Table column widths in the plant screens behave inconsistently. Each tab sizes its columns by itself, and only when data loads. Some tabs forget to do it, wide texts get elided, and each view has to opt in to item text colors on its own. Every table should size its columns and show colored item text the same way, with no per-tab setup.

Right now the planner tab's make_table calls apply_table_style and then show_item_text_colors. load_plan_board and calculate_mrp call resizeColumnsToContents after setting their models' rows. The reports tab and the shared record-table setup repeat the same pattern, and the work-orders and BOM tabs build their own views by hand. Sizing therefore depends on each caller remembering to resize after every reload, and it ignores the style's own text layout. I'm moving all of it into apply_table_style. For a QTableView, it turns off word wrap, installs the item text colors (keeping item colors on selection when the selection colors ask for it), and attaches a column fitter that follows the model. With that in place, the explicit resize calls and the per-view show_item_text_colors calls in this file become redundant, and so does the table_colors include.

Other tabs need the same cleanup, and work-orders and BOM should move to make_record_table_view. A test should check three things. After the rows are replaced, columns fit their content without a manual resize. Texts are not elided by a pixel of rounding. Selected rows still show the intended text color.